Tests can only group records through a helper that expects every record to group successfully. They cannot check what the grouper returns for records it rejects. A condition table that disagrees with the derived conditions also makes the grouper print a line to standard output for every record, which clutters the test output. Tests need a way to see each record's result alongside its output line, with nothing printed.

The existing test helper groupAll sets up a ClaimState, runs groupRecord on each record, expects the result to be 0 and collects the output lines. A test that feeds in malformed tables or unusual records, and wants to pin down a nonzero result, cannot use it. It fails on the expectation, and the result code is lost anyway. Loosening groupAll would weaken the tests that depend on its success check, so I'll add a sibling helper, groupOutcomes. It records each result as "<result> <output line>" and has no expectation inside. It also gets a declaration in the support header.

When the condition table disagrees with the derived conditions, the grouper prints a line per record. I'll check firstConditionKindMismatch on tables.conditions up front. Only in that case do I capture stdout with gtest's internal CaptureStdout and then discard what was captured. That keeps the header's promise that nothing reaches standard output. It also avoids capturing in the normal case, where nothing is printed. Tests should compare the exact result codes and lines for both kinds of table.